The image-table bookkeeping is copied into each drawing back end. The GDI image code and the POSIX image code each carry their own size check, record lookup, create-result rule, store routine, ImagesInit and ImageHandle, and these have to be kept identical by hand. The GDI image file also carries its own copy of the canvas code's "take the screen DC back" logic, and that copy uses a bare 7 for the screen kind. I want one shared copy of each, with both back ends behaving exactly as they do now, so a later fix lands everywhere at once and the copies cannot drift apart.

Right now the GDI image file keeps its own private helpers in an anonymous namespace. SizeFitsRecord accepts widths and heights from 1 up to ImageMaxSize. Record looks a number up in ImageTable. CreatedResult returns the dynamic number when the caller passed AnyNumber, and otherwise returns the bitmap handle. StoreImage gets or creates an entry and fills in bitmap, width, height and depth. The file also defines ImagesInit and ImageHandle. The POSIX file has near-identical copies of all of these. Its StoreImage differs only in taking a NativeBitmap and reading the size and bit count from it. Nothing about these helpers is platform-specific except the handle type, and NativeHandle already covers that.

I'll move the platform-neutral pieces into the shared image source next to DibRowPitch and ImageTable, and declare them in a new image_table header. That covers the size check, the record lookup, the create result, the store routine, ImagesInit and ImageHandle. The store routine will take a NativeHandle plus explicit width, height and depth. The GDI callers then just wrap their HBITMAP with AsHandle. The POSIX StoreImage shrinks to a one-line adapter that unpacks the NativeBitmap fields. I could have kept a templated or per-backend store, but passing explicit dimensions is simpler. It also fits GdiGrabImage, which records a depth different from the bitmap's nominal request: at least 24, since DIBs have at least 24 bits.

The second duplicate is GdiTakeBackDC. It mirrors the canvas code's EnsureDC but compares gdiKind against a literal 7, while the canvas code uses GdiKindScreen. Rather than keep two copies, I'll lift EnsureDC out of the canvas file's anonymous namespace. I'll rename it GdiEnsureDC, declare it in the gdi_canvas header with a comment on what it restores, and call it from GdiGrabImage. Every call site inside the canvas file has to be renamed too: SetFrontColor, SetBackColor, SetMode, the image drawing functions, Line, Box, RoundBox, Circle and the rest. The anonymous namespace gets closed before the function and reopened after it. One small difference I need to check: the copy in the image file calls acquireDC only if it is non-null, and calls setMode through a null check. I should confirm the canvas version guards these the same way, or that screen canvases always set them. Otherwise GdiGrabImage picks up a slightly different behaviour.

Edge cases stay where they were. ImageCreate on both platforms still handles its own failure path, dropping a fresh AnyNumber entry when no bitmap is made, because it creates the record before the bitmap. ImageGrab still deselects both bitmaps from the DCs before touching the table. That matters because the target may be the source itself, and storing over it frees the source bitmap. ImageStore must keep returning 0 when no entry can be had, so callers still delete the orphaned bitmap. ImagesFreeAll stays per platform for now, which is fine.

ImageFree is referenced as the table's free callback from shared code, so it must remain an externally visible function on each back end. It already is.

For tests I'd pin down a few things. Creating with AnyNumber returns a dynamic number, and a fixed number returns the handle. Sizes of 0 and ImageMaxSize+1 are rejected, while 1 and ImageMaxSize are accepted. Grabbing an image onto its own number leaves a valid image of the grabbed size. On GDI, a grab from a screen canvas whose DC was given up for direct pixel access still succeeds and restores the DC state.